The main window hard-codes its own starting values and setting keys, apart from the console's, so the two can drift. Both should start from one shared set of defaults. The enum naming the window's edit boxes belongs with the UI, not the job code.

Today the main window keeps its own list of section and key names, paired with boxes from job::EditBox. Its starting texts are typed in where the boxes are built, for example the home folder plus "/文章目录" and "*.htm". The console probably has a separate copy. Once the window reads its defaults and field mapping from a job-level settings table, the job code no longer needs to know about the window's boxes. So I'm moving EditBox into ui. The helper that was named EditBox becomes MakeEditBox, so it doesn't clash with the enum.

In this termination test, that only means every editBox(job::EditBox::…) call becomes ui::EditBox. The signal loop and the dialog check behave the same. The window tests, the run tests and the bench need the same rename. One new test should check that a fresh window shows exactly the table's defaults for the home folder, and that it has empty extension options.